When saving, our savers such as the limit saver build each small text child through the element interface. They call AddTextElement and then SetAttribute once per attribute. Every child gets wrapped in a fresh element object, and every string is copied along the way. Reads already have in-place shortcuts for the service's own elements; writes have none. I want a cheaper way for savers to append a text child with its attributes. It must produce byte-identical XML and raise the same errors at the same point. It must still work for element implementations other than ours.

Today CLimit::SaveValue calls limit->AddTextElement("Value", …) and bails out if it gets nothing back. It then calls SetAttribute for "Type", and for "Operand" when operand_ is set. Save adds the "Unit" and "Operand" children the same way. In XmlElement, AddTextElement checks the name, then the text, marks the owner changed, appends the node and its pcdata, and wraps the result with WrapElement. SetAttribute checks the value first and checks the name only when it appends a new attribute. I will split that work into a node-level AppendTextNode and a static SetAttributeOf over a pugi::xml_node. The interface methods will call these, so there is one implementation of the checks and their order. A free AppendTextChild will take a tag, a string_view text and an initializer list of name/value pairs. For our own elements, found through OwnElement, it works on nodes directly and never wraps. Any other element falls back to AddTextElement plus SetAttribute, with the same null-return check the saver has now.

Rewriting the savers' calls alone would not work. The node path only works on our elements, so foreign elements still need the interface. Keeping the checks in shared node-level functions is what guarantees the fast path matches the slow one.

The test has to pin equivalence, not just success. For each case I build the expected document through the interface, then run AppendTextChild on our element and on a forwarding wrapper. I compare both the error number and SaveToText. The cases are ordinary text with attributes, empty text (no pcdata node), a NUL in the text, a NUL in an attribute value, and an invalid tag. When an attribute is refused, the child is already appended, so the saved text must show that same partial state. A null parent should raise kObjectNotSet, probably through the Ref dereference in the fallback; that needs a look.